The link-versus-raw benchmarks (download and queries) each open a raw socket and a link connection to the peer, then skip with a "connect" error and close the socket when either connection fails. That setup is copied in both benchmarks, so a fix to one can easily miss the other. I want one shared setup path that both benchmarks use, with the same skip message and socket cleanup as today.

Today BM_DownloadLinkVsRaw and BM_QueriesLinkVsRaw repeat the same block. It calls connectRaw() for the socket, then link.Connect on 127.0.0.1 at peer().port() with a 1000 timeout, writing into a status that starts at 1. If fd is negative or the status is not 0, it calls state.SkipWithError("connect"), closes fd when it is valid, and returns. I'll move this into one helper. It takes the benchmark state, an fd reference and the CScpi link, and returns whether both connections came up. Each benchmark then returns early when it gets false. A RAII connection object would be tidier, but the benchmarks already own their locals and pass fd and link into lambdas by reference. A small bool-returning helper keeps those locals and the lambdas as they are.

The helper keeps the existing order. The raw connect happens first, and the link connect is still attempted even when the raw socket failed. The skip message stays "connect". The socket is closed only when fd is non-negative, so the case where only the link fails still releases the raw socket. fd can no longer be const because the helper assigns it, so callers start it at -1. Each caller still declares its own ScpiStatus st. That local is probably used further down in each benchmark, and I need to check before dropping it. To verify, run both benchmarks with the peer down and confirm each is skipped with "connect" and leaks no socket. Then run them with the peer up and confirm the interleaved rounds still run.